When a grid is redrawn and a view is given the same URL again, the picture gets scaled to the view's place a second time, even though the view already holds that exact copy. The view should keep the copy it has, and no rescaling should happen.

Right now copyPlaceFor works out the copy inline. It returns nothing for an empty place. Otherwise it asks the place for the placed size of the picture's points, then passes the result to gfx::scaledCopySize with the place's scale. The view side needs that same pixel size to check whether it already holds a matching copy, so it can then send an empty place. Copying the arithmetic there would let the two sides drift, and a mismatch would quietly bring back the rescaling. So I'm moving it onto DrawingPlace as one member that takes pixels and points. It yields nothing where no place is given or where the picture is drawn from its own pixels. The empty-place check moves inside it. Because of that, copyPlaceFor only calls placedSize once it knows a size exists.

Here the picture is decoded at scale 1, so its points are its pixel dimensions. The view side would pass the image's own pixel size and point size. The test should cover a second show of the same photo. That request's result should carry no scaled copy. The first view should still hold the same copy object at its pixel size. The server should have seen one request only.